Importing a very large library (around a million tracks) uses far more memory than it needs to at its peak. The storing stage's heap stays held while the playlists are read, and the library playlist's item list grows by repeated doubling. Peak memory should come down so big imports do not exhaust RAM.

Today, after pipeline.finish() returns, the memory the storing thread used is freed but not handed back to the system. It stays mapped while the reader goes on to parse playlists. Then the master playlist's "Playlist Items" array is read with readItems(items) into a container that starts empty. With a million entries, its doubling growth can briefly hold the old and new buffers together, right at the import's peak.

I plan to call malloc_trim(0) once the pipeline finishes, so the spent heap goes back before playlists are read. When the playlist is the master one and m_order is set, I reserve items to m_order->count() first. That count is the number of tracks, and the library playlist holds every track once, so a single allocation of that size should do. Non-master playlists keep growing as they do now. Neither step changes the result, so a test should only confirm that master playlist items still import in full and in order.